When the machine is short of memory, a parallel series splitting may be unable to start one of its helper threads. Today that failure should not end the run or lose work; instead, the work meant for that thread should be done on the calling thread. The numbers produced must equal a one-thread splitting, and the side task passed in must still run exactly once. This matters because large digit counts run close to the memory limit.

split_series_parallel recurses with run_both for each half and gives the side task to combine_in_lanes at the top. run_both starts a thread, and starting one needs operator new. If that throws bad_alloc, or the thread cannot start for another reason, the exception probably escapes or terminates the program. The big numbers come from GMP's malloc, so a failed thread start is a separate failure from running out of room for the numbers. The fix probably belongs in run_both and its callers: on a failed start, run the first piece inline, then the second, the same order a one-thread run uses. I still need to check how the lanes handle the side task, so that it is neither skipped nor run twice when a start fails partway.

To test this, I replace the global operator new, together with plain and sized delete, with versions built on malloc and free, plus a flag that makes new throw bad_alloc. GMP's allocations are unaffected, so only the thread starts fail. The flag is set only around the call, so gtest's own allocations still work. With four threads over terms 0 to 1000, p and q must match split_series, and the side-task counter must read 1. output is cleared so the trace bit cannot change the path. The inlined malloc/free pair triggers -Wmismatched-new-delete, which I silence, since both halves are consistent.